The main window generates a correlated sample and draws the cut-score graph, but the cut controls do nothing. Ticking the X or Y cut box on the graph page or on the consequences page has no effect. Typed cut values are ignored, "Sticky" does not keep a cut through a new Compute, and the consequences grid and the A–D cells stay empty. The cut lines should appear on the graph, the two pages should stay in step, the consequences grid should fill in, and the consequences tab and the related print menu entries should become available. This is the point of cut-score analysis in the tool.

Right now the window header declares grids, charts and page design, and it only forward-declares StyleDialogLink. Nothing in the window handles the cut check boxes, the cut spin edits or the sticky boxes. The window also exposes no accessor for the consequences grid (agrid), although the tests need one alongside xgrid, ygrid, rgrid and cordat. The constructor builds pages and charts but never sets up a consequences grid or cut controls, and createConnections wires the graph tools but no cut controls. The calculation itself probably lives in cutscore/cut_consequences.h, so the window only needs to gather inputs and apply results.

I'll add public slots named after the form's events: xcutboxClick, ycutboxClick, xcutbox2Click, ycutbox2Click, the xcut/ycut and xcut2/ycut2 change handlers, stickyClick, sticky2Click, the x/y/xy cut regression slots, the agrid clears and Clear_dichot. Keeping the form's names makes each slot easy to trace back. The private helpers stay small. cutInputs packs the controls into a marlox::CutInputs. applyCutRegression takes a StyleDialogLink::LineBox, so the header now has to include style_dialog_link.h instead of forward-declaring it, because the nested type needs the full class. dichotCells returns a fixed std::array of nine widgets for the A–D block, which means adding <array>. xCutValueChanged and yCutValueChanged take the partner FloatSpinEdit so that one edit mirrors the other without each handler repeating the code. switchCutOff takes two Series, so Series and FloatSpinEdit are forward-declared. The constructor calls designConsequencesGrid and designCutControls, and createConnections calls connectCutControls.

The tests should pin down several things. Ticking either X box checks both boxes and sets both values to meanv1. The two spin edits keep different maxima. The XCut series runs from minvaly to maxvaly, and AboveXCut is active. The agrid row reads "Above X-cut of …", with a count that matches the cases above the cut. Tab 2 becomes visible and s_cplot, p_cplot and p_table2 are enabled. With both cuts on, A–D add up to N. Sticky keeps a cut across a new run, including one that now sits above the new maximum.